Right-clicking the text inside a user message bubble does not always open the message menu (quote, copy and so on). Long texts seem to show their sections only after parsing, and those sections ignore right clicks. Every part of the bubble text should offer the message menu.

In rebuild, a long user message becomes a TranscriptProse, and that object becomes m_text. The row's eventFilter handles ContextMenu events that come to a viewport whose parent widget is a NativeReadingText. It then shows the message menu. watchTexts probably installs the filter on the viewports of the NativeReadingText children that exist when it runs. The prose appears to build its section widgets later, once parsing ends. Any section added after watchTexts has run is never watched, so a right click on it gets the default behaviour and not our menu.

My fix is to also install the row as an event filter on the prose. When the prose gets a ChildAdded event, I queue a call to watchTexts. The call has to be queued because when ChildAdded fires, the child is not fully built yet and its viewport may not exist. I need to check that watchTexts installs the filter idempotently. Qt removes a filter and prepends it again when it is installed twice, so calling it many times should be harmless. A test sends a QContextMenuEvent to a NativeReadingText viewport inside the row. It checks that a visible menu appears and that triggering messageQuote reports the turn's readable text.